Formulas written without a result are currently saved with a cached value of 0. Spreadsheet readers that never recalculate therefore show wrong totals. I want sums over the sheet's own cells saved with their real results, whatever order the cells were written in. Any formula whose result cannot be worked out should be saved with no result at all, never with a wrong one.

Today Document::writeFormula and Worksheet::writeFormula take a double result that defaults to 0. That number is stored as a Number cell in the master cell and in every cell of a shared range. Readers that take the cached value as it is see 0 for every sum the caller did not pre-compute. I'm making the result a std::optional<double>. When it is absent, the cell is stored Blank and the formula record is marked computed. That flag is carried into the later shared record and into the formulas that detachFormula splits off. The work is deferred to saveAs, which calls computeFormulaResults on each modified sheet. Working the sums out at write time would go stale, because cells written afterwards, such as C12 after the sums, must still be counted.

The test needs to pin down several cases: a sum whose formula comes before the cells it sums, shared ranges, and absolute and relative references. It also needs a reversed range, an empty range giving 0, and non-sum formulas getting no result. A self-reference, a sum over a cell without a result, and a reference to another sheet must also be covered. A given result must stay as given, and an overwritten shared master must leave the other cells still summing. Text cells like "n/a" should be skipped.